The plane-matrix builder sits under the display code even though it is pure levelling arithmetic. It belongs with the other levelling routines. The main window state also carries a Resolution field that the run writes and nothing needs any more. Move the builder and drop that dead state.

Right now the batch run pulls in "display/plane_matrix.h". The file, its tests and the benchmarks all treat BuildPlaneMatrix as a levelling step beside plane_fit, tilt and extremes. So I'm moving the header to "levelling/plane_matrix.h" and updating the includes in this file, its test, the implementation and the benchmark. A shim header left in display would only keep the wrong layering alive, so I'm not adding one. BatchRun::run also copies pass.n into state_.Resolution. The run itself keeps n in pass.n. Whether anything else still reads MainWindowState::Resolution needs a check across the project, and I expect the only reader is the BatchRunTest expectation. I'm removing the field, the assignment and that check together.

While I'm in the plane-matrix code, I want its rounding pinned down. Each cell should be roundHalfEven((P0 - P1*x) - P2*y). The test should compare that cell by cell, bit for bit, for sizes whose columns leave a remainder after groups of four, such as 7 and 257. It should also use a plane whose heights end in .5 wherever x + y is even, so that ties have to round to even.